Several test sources no longer match the project's formatting style. Some lines are longer than the column limit, and some are wrapped differently from how the formatter lays them out. Those test files, including the microphone settings test, should be brought back in line with the formatter. The goal is that running it produces no changes and that future diffs stay limited to real edits.

In the microphone settings test, two statements are too long or wrapped against the column limit. One is the setCurrentCell call in noBookOfThisMicrophoneOpensNoDialog, which passes the row, column and ClearAndSelect|Rows flags on one long line. The other is the "refused" newRow in pageRowFollowsOnlyAnAcceptedSave_data, which breaks before the trailing 80 rather than before "Teacher Office". I want to rewrap both the way the formatter does: the flags argument goes onto a continuation line aligned under the first argument, and the stream chain breaks so that the name and volume sit together. Nothing about the arguments, the flags or the data values changes, so test behaviour stays the same.

The same pass touches the sibling screen tests: brace placement for local structs, the `} // namespace` comment spacing, and splitting long QVERIFY and condition chains. Doing all of this by running the formatter, rather than editing by hand, keeps the results consistent. The check afterwards is simply that the suites build, pass unchanged, and that a second formatter run leaves the files untouched.